The sample game folder cannot exercise the announcements screen. Its art file for that screen holds only fifteen small up and down arrow panels, placed as the create screen's scroll arrows. There is no title, no page or link buttons, no go-on button, no pressed or hover arrow looks, and no announcement text at all. The screen's background even reads "CHOOSE A SERVER LINE". I want the sample data to carry a full announcements screen: its art, a few pages of text using the colour and line markup, and one page long enough to need scrolling. Then the screen can be run and checked without real game data.

Today `arrowsMda()` fills `system/c1meu005c.MDA` with commands 0 to 14. Each is a 21 by 21 panel showing "A" for odd numbers and "V" for even ones. They cycle through four points at x 769. That was enough for the create screen, which borrows arrows from this file. But the file belongs to the announcements screen, and that screen has nothing of its own in it. `frontEndArt()` also writes no announcement text, so opening the screen shows nothing worth testing.

I'll replace the generator with `announcementsMda()` and give every command a role. Command 0 is the title. Commands 1 to 7 are the page and link buttons: four pages, then official, forum and FAQ. They sit at x 612, just above the markers whose y values I list in a table. Command 8 is the go-on button at 612, 485. The other screens keep their lower main button there, so I'll place it the same way. Commands 9 to 11 are the up arrow's idle, hover and pressed looks at 430, 120. Commands 12 to 14 are the same three looks for the down arrow at 430, 419, at the text box's edge. Using three looks per arrow lets the press and hover handling be seen, which the old alternating panels could not show.

One could keep `arrowsMda()` and add a second file. But the path is fixed by what the game loads, and the create screen already reads its arrows from this same file. So one generator has to serve both screens. The create screen still draws two of these commands as its arrows, and their positions change now. I need to check which two numbers it uses and that they still make sense there. I'll note in the comment that this file does both jobs. I'm also retitling the background from "CHOOSE A SERVER LINE" to "VELDRA SAGA II". That text was wrong for this screen.

For the pages I'll add `announcementPages()`. It returns `download/Affiche01.txt` through `Affiche04.txt`, written as plain bytes through `text()`. `text()` is defined further down, beside the account art, so I'll move it above its first use. The pages use the markup the reader understands: "#L" ends a line, "#E" breaks one, and "#Y" and "#N" switch colour. The third page includes a "#E" so the break case is covered. The second page gets forty extra note lines so it is longer than the text box and scrolling is really needed. I'll build the file names as "Affiche0" plus the index. That only holds for up to nine pages, which is fine with four.

The front end names commands through `front_command_name`, which returns "MainCommand" plus the number. So the numbering above has to match what the screen code asks for. It probably expects the buttons, go-on and arrow looks at these numbers. I should confirm that against the screen's lookups rather than assume it. `frontEndMedia()` must point `system/c1meu005c.MDA` at the new generator. `frontEndArt()` must append the page files after the title art.

A test should check several things. The generated set should contain `c1meu005c.MDA` with commands 0 through 14, each resolving to a box where expected: buttons at x 612, arrows at x 430, and go-on at y 485. The four `Affiche0N.txt` files should exist. The second page should be long enough to overflow the box, so the down arrow can actually scroll. The create screen's arrows should still be found and drawn from the same file.